The landmark reader only understands 3D landmarks: every sample is assumed to hold x, y, z for each landmark plus a size column. People with 2D landmark data (x, y only) cannot load it. A plain table gives no hint of its dimension, so the user has to be able to say whether its landmarks are 2D or 3D. Every other format should say its own.

Today the LandmarkSample struct documents its data as N × (3p + 1), and nothing records how many coordinates each landmark has. Downstream code such as validation, superimposition, export and growth change bakes in 3. To carry 2D samples through, the sample itself has to say its dimension. So I'm adding a `dimensions` field that defaults to 3, and changing the data comment to N × (dp + 1). The labelled formats and Slicer markups carry enough structure to report their own dimension. A plain table of numbers does not: 7 columns could be two 3D landmarks or three 2D ones. For that case only, read_landmark_sample takes a `table_dimensions` argument, 2 or 3, defaulting to 3 so existing callers keep working. I'm not trying to guess the dimension from the column count, because that is ambiguous whenever both (c−1)/2 and (c−1)/3 are whole numbers.

The rest of the pipeline has to take d from the sample. The column check in validate_landmark_dataset must accept 2p + 1 columns for 2D. The lost-digits warning and the GLS reference must size their matrices by d. growth_change and ExportedSample need a dimension too, and the wireframe drawing should place 2D wires on z = 0. Tests should pin three things: a plain table read with table_dimensions 2 gives dimensions 2 with p = (c−1)/2, the one-landmark error wording for 2D, and that a 3D-recording format overrides the table argument.